The vexaro-store tool has no way to run a conversion from the command line and report through its exit code whether it finished or failed. Its lock-taking also gives up as "held by another process" when a previous holder crashed without releasing the lock. That leaves a store locked out after a crash until something else clears it. Add a convert command, and make a dead holder's lock usable again.

Today TakeStoreLock builds a settings::Mutex for the four data-folder stores. If IsLocked() is false, it prints that the lock is held by another process and returns false. An abandoned lock, whose owner died, therefore looks the same as a busy one, and the command fails. I want to check WasAbandoned() after the first attempt. If it is true, I say on err that the previous holder ended without releasing the lock, drop the mutex object, and try once more with a fresh one. The abandoned outcome hands the lock to us, and giving it back leaves it free, so a normal second attempt should succeed. Trying only once more avoids looping against a live holder. The header comment has to describe this, and say that false now means "cannot be had" rather than only "another process holds it".

I'm also declaring StoreConvert, returning 0 when the conversion ended done and 1 when it failed, and adding "convert INPUT OUTPUT [ARGUMENT...]" to the usage text. Tests should kill a writer that holds the lock, such as the write_forever helper. Then a later store command should print the abandoned-lock line and still succeed, while a lock that is actually held should still fail with the "held by another process" line.